When the setup file is written in ScriviSetup, writing a plain text entry for a field also overwrites that field's cached encoded bytes. Those bytes are meant to back the repeated-text shortcut, and fields like the tag names and variables cannot be declared const only because of this. Plain writes should leave each field's cache alone, and the written file must not change.

Today `putText` encodes the text with `toolbox::Windows1252::EncodeInto` straight into `f.lastBytes` and passes that buffer to `project.Add`. That makes it take a mutable `Field`, so `names` and `variables` cannot be const. It also means `lastBytes` can stop matching `lastText`, which is the pair `putRepeatedText` relies on to skip re-encoding. If a field were ever written through both helpers, the shortcut could reuse bytes that `putText` had replaced. I will give `putText` one shared `std::string` scratch buffer declared beside the lambdas and have it take `const Field&`. Then `names` and `variables` become const, like the other fields that never go through the repeated path. `addresses` and `deviceNames` stay mutable because `putRepeatedText` still updates their cache.

The shared buffer is overwritten on every call, so `project.Add` must copy the value and not keep a view into it. `IniText::Add` takes a `std::string_view` and sizes a new line from it, so it probably copies, but I still need to check. A good test writes a setup that has names, variables, addresses and device names with repeated texts, and compares the output byte for byte with what the current code produces, including non-ASCII characters that go through the Windows-1252 encoding.